Preference key names such as the tenant id key and the demo-product cleanup key prefix are hard-coded as string literals inside the object store code. If another component writes or reads the same preference under a slightly different spelling, they silently diverge. These names should come from one shared, authoritative definition.

Right now the anonymous namespace in this object store file defines kTenantKey as the literal "tenant_id" and kDemoCleanupKeyPrefix as "legacy_demo_products_removed_". Any other code that touches the tenant id or the demo cleanup markers in the preference store probably repeats those literals, so a typo or a rename in one place would quietly break the link between writer and reader. I want a single header of preference key constants, grouped under a PrefKey namespace, and this file should pull tenantId and demoCleanupPrefix from it. I'm keeping the local kTenantKey and kDemoCleanupKeyPrefix names as aliases so that the code using them, along with the kLogPrefix handling, stays untouched.

The shared values have to match the current strings exactly. Otherwise existing installs lose their stored tenant id, and the demo products cleanup runs again because its marker key no longer matches. Other users of these literals still need a look so they can switch over as well. A test should assert that PrefKey::tenantId equals "tenant_id" and that the prefix equals the old value, pinning compatibility with data already stored.